The simulated camera's web server and map-backed camera expose hooks for changing faults at runtime and reading internal state, such as uploads in progress, upgrade status, command counts and direct parameter puts. They add locking and bookkeeping but are probably unused. Trim them so faults are only set at start.

Right now CamsimWebServer lets a caller swap its WebFaults while running through SetFaults. That method takes the mutex, may re-Listen or Stop, and has a matching Faults getter. The server also keeps uploadsInProgress_. It is raised when an upload POST arrives, lowered in FinishUpload, and lowered again in the Completed callback when a counted request dies early, which needs an uploadCounted flag on Request. UpgradeStatus is a locked wrapper around UpgradeStatusLocked. MapWebCamera has SetCredentials, Put, Get and CommandCount, and Command increments a commands_ map on every call. These look like test-only probes that no caller probably still needs, so I'll confirm that across the project before dropping them.

I'm removing them rather than fixing them. The fault comment then reads as faults given at start. Completed shrinks to deleting the request state, and the Request struct loses uploadCounted. Command keeps its UPGRADED handling of fw_version. Uploads, BeginRequests and StatusRequests stay as before. A build of every test target should pin down that nothing still calls what is gone.